The names of the module's settings keys, their kinds, their allowed ranges and their defaults are written out separately in the settings checker and in the settings loader. The checker even keeps a hand-computed count of the keys. When a key is added or a limit changes, one place can easily be missed. The checker would then warn about a key the loader accepts, or pass a value the loader treats differently. The keys should be defined once, and both reading and checking should follow that single definition. A test should also confirm that the manual page documents exactly those keys.

In the checker, list_known_keys fills the known_keys array the first time check_settings runs. It expands every event, channel, mail group and recipient with add_key and tags each name with a private key_kind. The array is sized by KNOWN_KEY_COUNT, a formula with bare 1, 6, 5 and 13 in it, and add_key quietly drops any key that does not fit. The limits live in check_number: a switch or subscription must not exceed 1, the version must be 1 to 3, the PDU type must not exceed 1. The device text length is checked against DEVICE_TEXT_MAX, and the port against PORT_MAX in check_manager. any_recipient and any_address build key names again with snprintf. Meanwhile the loader builds its own names through subscription() and a KEY_SIZE buffer, and it applies its own DEVICE_TEXT_MAX cut. So the same facts are spelled out in at least three places, the manual page being the third.

The root problem is that nothing ties these copies together. A KEY_NUMBER key has no range check in the checker at all. The loader probably scans the file once per key through settings_get_uint and its siblings. I want one table in a shared header. Each row holds a kind, limits, the field it fills, and its missing default. The rows expand into settings_key entries carrying the name and the position, including the mail group. SETTINGS_KEY_COUNT replaces the formula, and settings_key_index replaces key_index. With that in place, the loader can walk the file once and store each first value through the row. The checker can read its limits from the same row.

I could instead keep the checker's list and have the loader borrow it. But that list knows only names and a kind, not defaults or target fields, so the loader would still hard-code those. A table rich enough for the loader serves the checker for free.

In the checker, check_number now takes a settings_key and returns early when the value lies within row->limits. It keeps the existing wording for switches, subscriptions, version and PDU, and gives any other kind a generic "is not from low to high" message. Ports skip the range check there on purpose. A port only matters when a trap subscription uses the manager, so check_manager looks up the port row's limits, falling back to kind_limits(KEY_PORT) if the key is somehow missing. The device text check uses limits.high, printed with %u since it is unsigned now. any_recipient and any_address fold into any_set, which filters by kind and, when group is not 0, by the key's at.group. That ends the rebuilding of names. The duplicate-line message and near_miss read names from settings_keys(). The values array in checked is sized by SETTINGS_KEY_COUNT, and the list_known_keys call goes away.

Edge cases to keep: an empty value still counts as the default and is skipped. Name matching still ignores letter case. The subscription channel is still found in the key name with strstr and the group parsed with sscanf, which stays consistent as long as the table's names follow the same pattern. The loader must keep never-null text fields and the byte cut of device texts. The load_module_settings comment should now describe the single pass and the first-line-wins rule.

The test should parse the manual page's .TP entries: plain ".B" keys, and ".BI" lines whose italic EVENT, G and N expand to the event names, the group numbers and the recipient numbers. It then compares that set with the table in both directions and also asserts that no name appears twice. A static_assert should pin that the one N in the manual covers both the recipient and the address counts.